A sample base opened in the locked, read-only mode loses that mode when it is reopened. This happens after Save As moves the file, after a failed move brings back the original, after the password is asked again, and on the reopen after an import. Each of these reopens gives a writable base. Any reopen of the open base should keep the mode it was first opened in, so that a locked base stays locked.

Today every reopen of the current base goes through OpenAndBindBase, which always opens writable. That covers MoveBaseFile after the rename, MoveBaseFile falling back to the original, ReopenBaseAskPassword, and the reopenBase override used around imports. Nothing records whether the base was opened through OpenAndBindBaseReadOnly, so the mode is lost. I'll remember the mode at the single place where shared state is committed, bindAndCommit, next to g_BasePath and g_Connect. It takes a readOnly argument from openAndBind. TakeOverOpenedBase binds with false, which probably fits, since it opens writable. Then I'll add a reopen entry point that uses the remembered mode, plus an accessor for it, and declare both in the header. I don't want to thread a flag through each caller. Those callers only know g_BasePath and g_Connect, so keeping the mode beside them is the natural fit. Because the flag changes only when a bind fully succeeds, a failed open leaves the old mode in place.

The test should use the locked sample chooser (Command2) and check that the base is not updatable. Then it should move the base and check that it is still read-only and that AddNew gives ErrReadOnly. A move into a missing folder should reopen the original still locked. A password re-ask should also stay locked. Last, a base opened for editing should stay writable across a move, so the fix does not over-lock.